The desktop program is getting F5 and F8 to save and restore a snapshot and F12 to warp, and the shared keyboard unit will report these keys to the window. The browser page's key handler must deal with them too. On the page these keys should do nothing, and the handler's comment should say so.

In the page's vokrel_key, HostKeyboard::Press reports back a WindowKey. F9 sets ResetRequested and returns 0. F11 returns 1 so the page switches to full screen. None returns 0. The enum is growing SaveSnapshot, LoadSnapshot and Warp, and Press will return them for F5, F8 and F12 when Alt is not making a system key. The switch has no default, so the compiler will probably warn about the new values it does not handle. Control would still fall through to the trailing return 0, but the silence would not be deliberate.

I'd rather list the three cases explicitly, falling into None's return 0, than add a default. That way any later WindowKey still draws a warning here. Snapshots and warp are wired into the desktop window. Whether they make sense in a browser is another question, so the page ignores them.

One side effect needs stating. Press does not send the key-down to the guest for these keys, and the keyboard unit's notes say only the key-up reaches it. So on the page, F5, F8 and F12 now produce no guest key-down. A test should press each of the three keys with down set and check that the handler returns 0, that ResetRequested stays false, and that F9 and F11 behave as before.